Saving the settings file misbehaves in two situations. When the settings path is a symbolic link to a file whose full path is MAX_PATH characters or longer, Save should write the new contents into the file the link leads to, and the link should remain a link. When another program has the settings file open for reading without allowing deletion, Save should fail cleanly. It should report "Unable to write file!", leave the existing settings untouched, and leave no ".new" file behind. Operators point links at settings kept elsewhere, and viewers often hold files open, so neither case may lose or misplace settings.

Save probably writes the new contents to the path with ".new" appended and then uses MoveFileExA to move that file over the original. With a plain file that works. With a link, a rename at the link's own path replaces the link rather than the file it leads to, so the operator's real settings stay stale and the link turns into a regular file. Save therefore has to resolve where the link leads before it replaces anything. The platform layer now reports a final path that does not fit the buffer by answering the size it needs, with the terminating NUL counted, and a path of MAX_PATH or more is answered whole. So a fixed MAX_PATH buffer is not enough: it would lose exactly the long targets. I want to ask for the size, then fetch the path in full.

The second case comes from the platform layer now enforcing share modes. A handle opened without FILE_SHARE_DELETE makes MoveFileExA over that file fail with ERROR_ACCESS_DENIED. Save has to treat that like the existing refusals from CFile::Write and MoveFileExA: delete its ".new" file, keep the original bytes, and set the same error text. I am not adding a new message for this. The caller should see one failure, whatever the cause.

For the link test I build two nested folders under the home directory, each named with MAX_PATH / 2 characters, so the target's full path exceeds MAX_PATH. I create them with mkdir and symlink, since the tests run over a POSIX file system. After the test loads through the link, changes ProductType and saves, it should check three things. The target holds exactly the new bytes. Save reports success, and its error is printed if it does not. lstat still sees a symbolic link at the link's path.

In the failed-save loop I add a third refusal, named "reader". For it the test opens the settings file with GENERIC_READ and FILE_SHARE_READ only, keeps it open through Save, and closes it afterwards. The name also goes to InjectFailure like the others, which is probably harmless, but the real refusal comes from the open handle. For all three refusals the test now also checks that GetError is "Unable to write file!". It keeps checking that the file is unchanged and that no ".new" file remains.